Lip sync from the command line works only for English today. The voice is always matched to English phonemes, so a voice in Spanish or German gives a poor mouth. The window is getting a choice between English and any language, and the command-line animate path should offer the same choice. With "any", the mouth should be shaped from the sound alone. A spoken text that only English can use should be refused when it comes with "any", and so should a language given without lip sync. A wrong language word should be a usage error, the same as any other bad option value.

The command-line animate path now hands AnimateCommand four things: the file, the list of animations, the output path, and the transcript as a plain string. The tests call it with "" as that last argument. Main passes commandLine.transcript straight through. Nothing on the command line can ask lip sync to skip the recogniser, so a non-English voice is always forced through English phoneme recognition. The generator already has a LipSyncSettings with useRecogniser and a transcript, and the engine tests show that a recogniser-less mode shapes the mouth from the vowels. The command line is simply the one place that cannot reach it.

Rather than adding a fifth loose argument, I want the command line to build a LipSyncSettings and hand that to AnimateCommand. That means a LipSync() method on LumoCommandLine, which sets useRecogniser to the opposite of the language being "any" and copies in the transcript. The settings carry both choices together, which is how the generator reads them. Later options can also go there without widening the signature again. So the test calls change from "" to {}: default settings, recogniser on, no transcript.

The option itself is a new LanguageOption. Its ParseValue accepts exactly "english" and "any" and nothing else. An empty value or "Any" in another case must fail parsing, so the core command line reports "'<value>' is not a valid value for option --language" and the usage report exits with 2. Leaving the option out means English. That is the default, and it keeps existing scripts working as they do today.

Conflicts come in two kinds. If --language is given without --animate=lipsync, it joins the existing "--transcript goes with --animate=lipsync" check in the early return, with a matching line. If the language is "any" and a transcript is present, the words cannot be used, because they are matched to English phonemes. That is its own line: "--transcript is read as English: it does not go with --language=any". This check has to sit after the no-lipsync return, so the second message is never piled on top of the first. Giving --language=english with a transcript is fine.

In the test file I want one test that walks the whole option surface. With no language, useRecogniser is true. With english plus a transcript, it is true and there are no conflicts. With any, it is false. Then the test checks both conflict messages exactly. It also loops over "spanish", the empty value and "Any": each must fail Parse, report the exact error message, and give exit code 2. The error text is built from the value cut after "--language=", which is 11 characters long, so the expected message tracks each case without spelling it out three times.

The existing AnimateCommand tests only need their last argument changed to {}. Their behaviour should not move: writing the animated file, leaving the source's write time alone, and failing with the named error on a silent or missing document. The usage text for the new option, and any other callers of AnimateCommand, still need a look so they use the settings type too.